Test suite names across the project's tests follow no single convention. Parameterized fixtures such as IniUtf16DifferentialTest sit beside plain TEST suites such as IniUtf16Differential, so the same area shows up under two unrelated prefixes. In some files the fixture name ending in Test is also the name a plain test would naturally use. This makes output, filters and reports hard to read. The wanted outcome is one consistent naming scheme: plain tests in a suite ending in Test, and parameterized case fixtures ending in CasesTest, applied the same way in every test file.

In this differential file there is a parameterized fixture, IniUtf16DifferentialTest, derived from IniDifferentialTest and instantiated with IniReadCases. Beside it are plain TEST suites named IniUtf16Differential, which check that our writes to a UTF-16 file stay readable by the system, including after a stray last byte. The same grouping exists in the other test files. The ini reader has IniReadTest next to IniRead, and IniWriteTest. The text harvest has TextHarvestTest next to TextHarvest. The bmp tests have BmpSizes next to Bmp.

I want plain suites to take the natural Name plus Test form and parameterized fixtures to take Name plus CasesTest. Simply appending Test to IniUtf16Differential would collide with the existing fixture name. gtest does not allow a TEST and a TEST_P to share a suite name, so I rename the fixture first. It becomes IniUtf16DifferentialCasesTest, and IniUtf16Differential becomes IniUtf16DifferentialTest.

The TEST_P and the INSTANTIATE_TEST_SUITE_P must name the new fixture too, or the build fails. I keep the base class IniDifferentialTest, its cases and IniCaseName as they are, since only names change here. The other files get the same treatment, including the wrap when an instantiation line runs long. CI scripts or gtest filters that match the old names probably need a look. The tests' behaviour stays the same. The check is that every suite still builds, registers under its new name and passes, and that no name appears as both a fixture and a plain suite.